The library dialog lets users filter games by text, but there is no way to find games that contain a given board position. Users want an "Advanced" button that lets them set up a stone pattern and then narrows the current game list to the games that match it. Cancelling should leave the list whole, and the library itself must not be changed.

The dialog header has the filter edit, the modify checkbox and the progress bar, but nothing for position search. PositionPattern already exists and can match stored move strings. In the other file, matchesKeys now reads keys straight from the stored bytes instead of copying them into a temporary vector first, so it is probably going to be called once per game across whole lists. I add an advancedButton_ member with an accessor, forward-declare QPushButton, and include position_pattern.h. I split the work in two. positionSearch asks for the pattern in the try-play window's pattern mode. narrowToPattern takes a pattern and does the filtering, so a test can drive it without any UI.

Library rows are checked through the move index. File rows have to be read from disk, and a file that cannot be read is dropped from the list. narrowToPattern returns the number of rows left, or nullopt when the user cancels, and in that case the list stays whole. The body goes in library_dlg_position_search.cpp. Tests should check that only matching rows remain and unreadable files are dropped, that cancelling leaves the list unchanged, and that the library is never modified.